Converting a music library from the command line is awkward today. With --output FOLDER, every result lands flat in that folder and the source's sub-folder layout is lost. Re-running over a library converts every file again, even ones whose result is already complete and up to date. Users want two on/off switches, --keep-folders and --skip-converted, with --no- forms, that match the window's new "Keep sub-folders" and "Skip files already converted" choices and override what the window stored. Giving --keep-folders together with --beside should be refused with a clear message. Separately, when the window is handed a name that names nothing, such as an empty argument, it should skip that name with a reason instead of resolving it against the current folder.

The command-line request code has a table of on/off options, OnOffOptions, that holds only keep-pitch. Each entry pairs a name and help text with a member of ChoiceOverrides, and ReadOnOffOptions fills those optionals from the parser. WithOverrides then lays the optionals over the stored ConversionChoices. The window now stores keepFolders and skipConverted, so the simplest route is two more table entries pointing at matching ChoiceOverrides members, plus two value_or lines in WithOverrides. The off forms then probably come for free through OffName, and no hand-written parsing is needed.

Keeping sub-folders only has meaning below an output folder. If --keep-folders and --beside appear together on the same command line, I refuse right after ReadOnOffOptions, because both facts are known at that point. The subtler case, where --keep-folders is given but no output folder comes from the window's stored choices, can only be judged once those are merged, so it belongs in the console conversion's problemWith check, not here. A --no-keep-folders with --beside should still pass, which is why I test value_or(false) and not just whether the option is set.

In ParseWindowRequest, every argument that is not an option goes through QDir::current().absoluteFilePath. An empty name would then quietly become the working folder. I'll ask SkippedNameReason from FileNames first and put any reason into request.skipped, so the window can report it. Tests should cover:
- both switches and their --no- forms overriding stored values;
- the --keep-folders/--beside refusal text;
- an empty window argument landing in skipped rather than in paths.